The mandatary dialog's expected keyboard order, every control from cmbMandato through optExamen, is written out in full in two separate tests: the tab-order test and the keyboard walk-through test. The copies can drift apart. Tests should share a single definition so that an order change is made in one place.

The tab-order test for the mandatary dialog and the keyboard walk-through test each build the same QStringList. It starts with cmbMandato, the name fields, CURP, RFC and the two options. Then a loop runs over an empty prefix and "Fiscal" to emit the address controls. It ends with the search button, the two grids with their add and delete buttons, Aceptar and Cancelar, and the two trailing options. The walk-through then removes optNo from its copy, because only the chosen option of a set frame takes focus. The tab-order test compares its copy unchanged.

I'll move the list into one inline helper in the shared test header, next to the other helpers such as TecleaIM, and have it return the list by value. That way the walk-through can still edit its own copy, and the tab-order test can hold it as const. Both tests must then call the helper in place of their literals. The tests themselves stay as they are. They should pass with the same order as before, which confirms the helper reproduces both lists exactly.